In the chat client, a "U-" leave notice removes the first listed user whose name merely starts with the given nickname, ignoring case. So when "kim" leaves, "kimchi" or "KIM" can vanish from the list instead. Separately, any user can whisper an "IPRE" address answer that the client accepts even though nobody asked for it. A leave should remove only the user with exactly that nickname. An address answer should be taken only from a user whose address was asked for.

Today the protocol's handling of "U-" does a case-insensitive prefix match over the user list and drops the first hit. That rule is what the old test comment spelled out. With "kimchi" and "KIM" both listed, a "U- kim" removes one of them even though neither is "kim". I want an exact, case-sensitive match instead: "U- kim" leaves two users, "U- kimchi" leaves one, and the remaining user is "KIM". A leave with no nickname still removes nobody. A bench description mentions leaves going through the protocol's index rather than a scan of the list, so the lookup probably also gets keyed by exact name. That fits this rule.

For "~~IPRE", the whisper handler currently forwards any sender's reply. I want the client to remember whom it asked through a request call, and to accept an IPRE only from that user. Tying acceptance to an outstanding request seems cleaner than trusting any sender. The other control words, Link, Home and IPAD, keep their current behaviour.

The tests that feed IPRE need a request first. In the whispers test that is a call to request lee's address just before the answer. In the round-trip test, lee asks for kim's address before replaying kim's lines. The edges test, which checks that control words are exactly six characters, also needs the request. It is still worth a look whether an answer is consumed once or stays accepted, and whether the sender's name matches exactly. An unasked IPRE should produce no call.